The file tests each create their own temporary directory under a hardcoded /tmp path and clean it up by hand, inconsistently. Cleanup can leave directories behind, and a failure to create one goes unchecked. Every fixture should get one shared, reliable scratch directory that is always removed when the test ends.

Right now WinFileTest::SetUp calls mkdtemp on a "/tmp/winfile-XXXXXX" template and assigns the result straight to dir_ without checking it, so a failure feeds a null pointer into a std::string. TearDown removes only path_ and then calls rmdir. If a test leaves any other file in the directory, rmdir fails quietly and the directory stays behind. The other fixtures do the same job in their own ways: a shell rm -rf through std::system, std::filesystem::remove_all, or a hand-written unlink plus rmdir.

I'd rather add one scratch-directory helper under kernel/testing and hold it as a fixture member than patch each TearDown. Its constructor runs before SetUp, so SetUp only reads its path into dir_. Its destructor runs after TearDown and probably removes the whole tree, so stray files no longer matter. That lets me drop this fixture's TearDown entirely, since it restores no environment variables. The existing tests should pass unchanged with nothing left behind. How the helper handles a failed creation still needs checking when I write it.